The data-mode type tests can't easily drive a type through the steps the program uses: creating a record the way the loader does, reading and writing its profile section, listing it, writing batch output, reporting memory, and verifying. Each test would have to repeat the same setup by hand. The histogram types are moving onto shared bounds and edge handling, so we need short, uniform tests showing that saved sections, listings, batch text and memory figures stay the same, and that a saved section loads back to an identical record.

The fixture already has what a test needs to call into a type: `op` and `op2` dispatch a named operation on a record, `fn` looks up an exported function by name, `typeIndex` and `mods_` map a prefix to a type, and `setInputs` fills a record's input IDs. `writeTemp`, `readFile` and `MemFile` cover files. What is missing is one step up: a record built the way the loader builds it, and one call per lifecycle operation that returns something a test can compare as a string or number.

I'll add a constructor-like helper that callocs a `_gendata` and fills in `TypeIndex`, `Prefix` from `mods_`, `Shared` and `Section`. It runs `Init` and expects 1, sets a fixed ID "DM1" and node name "NodeA", sets the inputs, and records the pointer in `made_`. That way teardown can probably release anything a test forgets to destroy. I want the same state for every type so expectations don't drift between tests.

For profiles, the load helper wraps the given lines under a "[DataItem_1]" header in a temp file, opens a read profiler on it and unlinks the file straight away. This probably relies on the profiler reading everything when it is created; I should confirm that before trusting it. It then resets `Section` and returns `Load`'s result, so tests can check both success and rejection. The save helper goes the other way: it creates a write profiler, runs `Save`, flushes to a temp file and returns the text. A second helper drops the header line so the output can go straight back into load. That gives the round trip I care most about: save, load into a fresh record, save again, and expect identical text. I could call the profiler functions directly in each test, but those are five exported calls with cleanup every time, and a mistake there would hide real differences.

The remaining helpers are small. The listing and batch helpers capture output in a `MemFile`; the batch helper sets `g_->BatchFile` only for the duration of `BatchKIV`, clears it afterwards, and can hand back the result code. The memory helper seeds the output with 0xDEADBEEF so a type that never writes it is visible, and it expects a return of 1. The verify helper looks up the prefix plus "Verify" with the window and PCM pointer signature, because verify isn't reached through the generic op path here.

Tests built on these should pin down exact saved text for default and loaded records, stable round trips, listing and batch text, and the batch result code. They should also cover memory figures including saturation at the 32-bit limit, which the new shared saturate helper clamps, and verify outcomes with and without PCM storage, where the new no-PCM warning is logged.